Reading a data file's question lines currently depends on which exercise window the file belongs to. Outside translation-style windows, every field after the second is reported as a help. That hides "£" pages and "&" alternatives from the line checks. Field roles should be the same shared roles for every window.

Right now `readQuestionLines` takes a window name and gives each field a role. "&"-marked fields become alternatives and fields starting with byte 0xA3 become rule pages. Afterwards, if `readsLikeTranslation(window)` is false and the field index is above 2, it overwrites the role with Help. So for those windows the "£" and "&" markings are lost, even though they mean the same thing everywhere. The override is the problem. I drop it together with the window parameter, so the function describes fields in the roles every exercise window shares. A window that reads more into a field can say so in its own rules. `checkContentRules` already skips windows that `knowsWindowFields` rejects, so the line rules still only run where they apply.

The callers in the content-rule check, the installation-texts test and the rules test helper that passed "TSKRIV" all lose the window argument. The header comment has to describe the shared roles. While I'm there, `alternatives` can become const. Tests should keep pinning the Help, RulePage and Alternative roles for lines mixing helps, "£" pages and "&" alternatives.